The screen test fixture duplicates the item test fixture's setup: the same frame step, input reset, mouse placement, stack clearing, teardown and frame driver. Screen tests should share that one fixture so the two cannot drift apart, while keeping their roster, high-score and exit-URL resets.

Today ScreenTest derives straight from the testing base class. It declares its own STEP of 0.05 and its own writtenInputDriver(STEP). In SetUp it clears input, moves the mouse to (300, -230) and clears the stack. In TearDown it clears input and the stack. ItemTest already owns a STEP and a driver built the same way. So I make ScreenTest derive from ItemTest, call ItemTest::SetUp first, and then do only the screen-specific resets. I drop the local STEP, the driver and the TearDown override.

I still need to confirm that ItemTest's SetUp and TearDown reset input, the mouse and the stack the way ScreenTest's did. If they don't, moving that work into ItemTest keeps both fixtures covered. ItemTest has a member named screen, and inside ScreenTest that name would probably clash with, or shadow, the way screen tests use the word. So I rename it to host, along with its uses in add, step and draw. The screen tests should still pass unchanged, which pins down that the shared setup and the inherited driver behave as before.